When another program changes or removes the channel file I last opened or saved, the editor gives no sign of it. My next save silently overwrites whatever that other program wrote. I want the editor to notice the change when it happens. Before a save replaces such a file, it should let me compare, reload, overwrite, or cancel.

Today FileActions writes a save straight to the chosen path. It never consults anyone first, and it says nothing about which file the table now stands for. The work keeper is the part that guards the user's work, and it is about to watch the last file used. For that it needs two things from FileActions: a signal naming each file that was opened or saved, and a chance to veto a write. I'm adding a `fileUsed(path)` signal and a `setBeforeWrite` callback that returns false to leave the file untouched. I'm choosing a callback rather than a signal because the save has to wait for a yes-or-no answer, and a signal can't return one. It also keeps FileActions ignorant of the watcher and of any dialogs.

An empty callback must mean "write as usual". The keeper clears it in its destructor, so FileActions never calls into a dead keeper. The save paths in the source file still need a look. Each one has to call the check before writing, and emit `fileUsed` after a successful open or save. A refused save must not emit `fileUsed`, and it still has to finish with its `status`, because the keeper uses that signal to end its own-write window. Tests should pin down that a false check leaves the file's bytes as they were, and that `fileUsed` fires only after successful opens and saves.